Several source files each declare their own copy of the "path/file access error" number (75) and a nearly identical helper that reads a setting by passing its section, key name and default text by hand. Writing, checking for and removing a setting also repeats that section/key plumbing at every call. The account store is one such file. I want one shared definition of the error numbers and a single way to read, write, test and remove a setting through its key, so the copies cannot drift apart. Account storage must behave exactly as it does today.

At present the account store keeps two things in its anonymous namespace: a constexpr pathFileAccessError set to 75, and a readKey helper that calls settings.read with the key's sectionName, keyName and defaultText. IsFirstRun throws RuntimeError(75) when the store is not readable and otherwise tests FirstReg for emptiness. readNames and readDetails fill FirstName, LastName and EmailAddress through readKey. loadAccount reads FirstReg to decide whether the user is registered. writeAccount's put lambda calls m_settings.write with the section and key name. requireSync throws 75 when sync fails. moveClearTextPassword checks contains, reads, then removes Password, each time spelling out the section and key name.

The trouble is duplication rather than a wrong result. The update check defines its own pathFileAccessError of 75, the options logic defines 75 and a pathNotFound of 76, and the preferences store has yet another 75. The update check also reads NewVersionUpgrade through the same three-argument call. If one copy ever changes, the error numbers users see would disagree between routines. The section/key/default triple also has to be passed correctly at every site, and nothing ties the default to the read.

I will move the error numbers into one shared header, so that throwing code refers to ErrorNumbers::PathFileAccessError. The setting operations go onto the key itself. The key already knows its section, name and default, so read, write, storedIn and removeFrom taking the settings store leave nothing for the caller to get wrong. A shared free readKey function would have been the other option the code suggests, but it would cover only reads. Contains, remove and write would still spell out the pieces, and each file would likely keep its own helper anyway. With the methods on the key, the local readKey and the put lambda's body disappear, though put can stay as a thin wrapper because writeAccount calls it several times.

The edge cases lie in keeping the behaviour exact. The key's read has to fall back to defaultText the way readKey did, or an unset FirstReg would stop meaning a first run. storedIn must test presence with contains and not compare the text against empty, because moveClearTextPassword has to tell an absent password apart from an empty stored one. removeFrom must hit the same section and key. The other files get the same treatment: the update check, preferences store and options logic switch to the shared numbers, and pathNotFound probably belongs in the shared header too. That still needs a look.

Tests should pin down four things. IsFirstRun raises error 75 on an unreadable store and reports a first run when FirstReg is unset. readDetails picks up the default texts when the names are missing. writeAccount stores each field under its section and key. moveClearTextPassword returns nullopt when no Password entry exists. When an entry exists, it returns the clear text, removes the entry and syncs, and a failed sync throws 75.